Saving the game settings can wipe them out. `write_settings` truncates the file first, so if the disk fills or the write fails partway, the old volumes and screen mode are lost. A failed write should leave the previous settings file as it was.

Right now `write_settings` opens `settings_location` with "wb", which truncates the file straight away. It then calls `fprintf` for `sound_vol`, `midi_vol` and `current_screen_mode` and closes the file. It never checks the write or the close. A short write therefore leaves an empty or half-written file, and the next start reads garbage. The same pattern shows up in the editor settings, saves, maps and loader files. I'm handling them together through a shared `replace_file` helper that writes the whole text and replaces the old file in one step, rather than patching `fprintf` error checks in each place. A checked `fprintf` still can't undo the truncation.

I build the text with `std::to_string`. I keep the existing format: one value per line and no trailing newline. The function now returns `int` (-1 when written, 0 otherwise), so the declaration in the header and its comment need updating too. Callers can still ignore the result, and a failure stays silent as before. A test should check that the file contents are byte-identical to the old format, and that a failed replacement leaves the previous file in place.